The make-update check spells out the updater's on-disk names itself: the archive name "update.upk", the "update-keys" folder, the "update.status" and "update.log" files, and the "succeeded\n" status text. The updater has its own copy of these names, so if one side renames a file or changes the status wording, the check stops matching the real updater without any warning. It then reports bogus failures or looks in the wrong place for the key. The check should use the same names the updater protocol defines, so the two cannot drift apart.

Today this code builds the scratch installation from hard-coded literals. FillScratch copies the archive to patch_dir + "/update.upk". InstallTrustedKey creates install + "/update-keys" and drops the key at kCheckKeyName, which is a char array fixed to "update-keys/make-update-check.pub". ExpectedInstallation expects that key file and an "update-keys" directory. RunAndDescribeFailure reads "update.status" and "update.log" and counts the run as a success only when the exit code is 0 and the status equals "succeeded\n". Each of these is a private copy of what the updater does, and that duplication is the whole problem.

My plan is to take every one of these names from the protocol namespace: kArchiveName, kKeysDirName, kStatusName, kLogName and kStatusSucceeded. I'm assuming these are declared somewhere shared by the updater, but I still need to confirm that, and to check that the header is already included here. If it isn't, I'll add the include. I'll also need to check each constant's type. If kKeysDirName is a plain char pointer or array, then std::string(protocol::kKeysDirName) + "/make-update-check.pub" is needed to build the key path. That means kCheckKeyName becomes a namespace-scope const std::string instead of constexpr char[]. That only works as long as nothing reads it during static initialization in another translation unit. It lives in an anonymous namespace, so that should hold. I'm keeping "make-update-check.pub" local, because that filename belongs to the check and not to the protocol.

For the status comparison, kStatusSucceeded has to include the trailing newline, or the test for an exact match will start failing. I'll look at how the updater writes the status, so that the constant is the exact string it writes. The failure message still cuts the status at the first newline, so its output stays the same.

A test should pin down that a good archive still passes end to end. That shows the archive, key folder, status and log paths all still line up with the real updater. A second case should use a deliberately failing updater, so that the status and log are still read from the protocol-named files and shown in the failure description.